When a control's paint throws, the resources the paint took are not given back. In the double-buffered path, the memory DC, the bitmap, the update region and the BeginPaint/EndPaint pair are all left behind. PaintWindow also leaves its SaveDC level on the caller's context. After thousands of failed paints the process can run out of drawing objects, and then nothing paints even after the failure stops. A WM_PRINTCLIENT caller also gets its context back in a changed state.

A failed paint should leave the caller's context as it was. A control should paint normally again once its drawing stops failing.

Today TjmControl::PaintDoubleBuffered does its work in a straight line. It creates an update region, calls BeginPaint, creates a compatible DC and bitmap, and sends WM_ERASEBKGND and WM_PAINT through Perform. Only after all that does it blit the result and release everything. If DoPaint throws inside Perform, the bitmap stays selected in the memory DC, both are never deleted, EndPaint never runs, and the region leaks. TjmControl::PaintWindow calls SaveDC and then restores the state only after TjmCustomControl::PaintWindow returns normally, so a throw leaves an extra saved level on the caller's DC. TCustomControl::PaintHandler has the same shape: its EndPaint is skipped when PaintWindow throws.

The fix is to tie each release to a destructor, so cleanup happens during unwinding. I'll use small local structs rather than try/catch, because a catch-and-rethrow would have to repeat the cleanup in two places, and the order of release matters. The selected bitmap has to be deselected before it is deleted, and the memory DC deleted before EndPaint. Putting every handle into one struct whose destructor releases them in that order keeps it in one place. The early returns for a null DC, an empty paint rectangle, or a failed allocation then need no special handling. Each release of the selection, the bitmap and the memory DC is guarded on whether its resource was actually taken. For PaintHandler, the direct-DC case stays a plain call, and only the BeginPaint case gets the scoped EndPaint.

Where the exception ends up probably needs a look. The test expects it to reach Application.OnException once per failed paint, so something above the window procedure catches it. The guards only have to be right during the unwind, not swallow the error.

The test should make DoPaint throw after the inherited paint has set the border clip. It should send WM_PRINTCLIENT and check two things: that SaveDC returns the same level as before, and that no clip region is left on the caller's DC. Then it should force many failed paints through InvalidateRect/UpdateWindow. 11000 is above the default per-process GDI object limit. It should count every report, then clear the failure and confirm one real paint lands with the content colour.